A second start of the program should find a running copy of this user wherever that copy may listen, and bring its window forward. Today only one address is asked. A peer that belongs to another user is reported as if nobody were listening. The caller cannot tell that case apart and cannot explain it to the user.

Right now askToShow takes a single SocketAddress. When the connected peer is not this user, SocketFolder::peerIsThisUser fails and askToShow settles on NobodyListens. That loses real information. A program run by another user can sit under the abstract name, and then the later start should say so rather than claim no copy answers. SingleInstance needs this to keep a flag for that case. So I give it its own ShowAnswer value, AnotherUsersProgram.

A copy may listen at more than one place, as the socket file or under the abstract name. So I add an overload that takes a list of addresses and asks each in turn under the shared deadline. It returns right away on Shown or Silent. Otherwise it returns AnotherUsersProgram if any address gave it, else NobodyListens. Callers such as programAnswers now take their list from SocketPlacement instead of from SingleInstance. Whatever switches on ShowAnswer still needs a look so it handles the new value. A test should pin down the order: a hit at a later address wins over another user's program at an earlier one, and AnotherUsersProgram wins over NobodyListens.